The HTTP server does not handle HTTP/1.0 clients that ask for a kept-alive connection with "Connection: keep-alive". Such a request should get its answer and keep the connection open for the next request. In every response head, the Connection header should match what the server actually does with the socket. Clients then know whether they can reuse the connection or must reconnect.

The table-driven connection test already checks, for each request, the status code, the memory growth, and whether a second exchange on the same client succeeds (the `kept` column). It never checks that the response head announces what the server then does. An HTTP/1.0 client assumes the connection closes unless the response says "Connection: keep-alive". An HTTP/1.1 client assumes persistence unless told "Connection: close". So the server probably has to emit keep-alive for HTTP/1.0 requests it keeps and close for any request it drops. Whether it does so today still needs checking in the response-writing code, and I expect to adjust it there along with the version parsing.

In the test I add an HTTP/1.0 POST that carries "Connection: keep-alive" and a Content-Length. It should return 200 and stay open. For every row I assert on the header. For HTTP/1.0, the presence of keep-alive must equal `kept`. Otherwise, the presence of close must equal `!kept`. I detect the version by looking for " HTTP/1.0\r\n" in the request. That also pins down that error rows like 413 announce close, and that ordinary 1.1 answers do not claim close.